When a save fails at shut-down (for example, the disk is full), the program just reports the error and ends, and the unsaved text is lost. The user should be able to free some space and retry, cancel the shut-down and keep working, or choose to end without saving. Where no box can be shown, the message should still be reported.

Today the error handler's report() can only tell the user about a failure: it shows a Critical box with a single Ok button, or only prints the message when print-only mode is set. A failed save during finish() is therefore just announced, and the user has no say before the program quits. I want a companion call, askRetry, that returns an optional bool. True means Retry and false means Cancel. No value means "end without saving", which I offer as a destructive extra button so that a folder that stays unwritable cannot keep the program from ending. Retry is the default button.

When no box can be shown, askRetry must answer "none", so callers fall back to ending. That covers a test sink, print-only mode, or no QApplication. In that case I send the message through report() with print-only forced on and then restore the previous setting. finish() then returns false on Cancel.

Tests should pin down three things: askRetry returns none and the message reaches the sink; the print-only flag is restored afterwards; and finish() reports whether the shut-down went through.